The wizard's last page, where the user picks the scan method, offers only the three classic methods: Left-to-right, McMahon and Feucht. The hidden-surface method (ShiftDir 4) can be chosen elsewhere, but not here. Worse, a user whose settings already hold it finds McMahon checked on this page, because the page treats the value as unknown. The page should offer the hidden-surface method as a fourth choice, labelled the way the settings dialog labels it. It should show that method checked when the settings hold it and store it when the user picks it.

Today the page builds three radio buttons from a fixed array of names and gives them object names 103 to 105. The constructor checks the button for ShiftDir when that value lies between engine::LeftToRight and engine::Feucht, and falls back to engine::McMahon otherwise. That fallback was meant for garbled configuration, but it also catches engine::HiddenSurface, so the wizard silently changes a valid choice. Radio and NextHook hard-code the 103–105 range as well, so 106 can never be returned or stored.

I'll put a kMethods count of 4 in the header, size methods_ by it, and have Radio and NextHook test against 103 + kMethods, and the creation loop against kMethods, rather than literal bounds. That way the three places can't drift apart. I'll widen the upper bound of the validity check to engine::HiddenSurface. Because the settings dialog labels the method from engine::kScanMethodNames[HiddenSurface - 1], I'll take the string from there and not add a fourth literal. It's a string_view, so I build the QString from its data and size, without assuming null termination. I'll keep "McMahon (recommended)" literal because the wizard's wording differs from the table. The CorrectedSettings check elsewhere rejects anything above Feucht, so it must widen to HiddenSurface too, or the value would be reset before it reaches the page.

Tests should check that button 106 reads "Hidden Surface". They should check that settings with HiddenSurface open with 106 checked, and that clicking 105 and then 106 followed by "Make SIRDS" stores HiddenSurface. The existing case where ShiftDir 0 falls back to McMahon must still pass.